When a device repeats a set request it already answered, the repeated set currently replays every field of the first request as altered. That includes channels that were linked at the panel since then and still hold their value. Only fields whose value differs from what the device holds now should count as altered, so repeats don't clobber later changes.

Right now SetDoneAgain takes m_mutex, looks up the earlier answered request with RepeatedRequest(frame.GetRepeatedSerial()), and returns nothing if there is none or its block is empty. Otherwise it copies the block and marksPreset into a PendingChange. Each SentField keeps whatever altered flag it carried from the first answer. But the device applies the repeated frame over its current state, and the model shows the first answer before this one. So a field the frame altered the first time may already match what the device holds. A channel linked at its panel since then also keeps its own value. Reporting all of those as altered misstates what the link carries.

My plan is to recompute field.altered for each field: it is true only when GetValue(field.value.GetAddress()) does not equal field.value. GetValue probably takes m_mutex itself, so I copy the block inside a narrowed lock scope and run the loop after releasing it. That should avoid relocking; whether GetValue actually locks still needs a check. A test should answer a set, change one of its channels afterwards, repeat the serial, and check that only fields differing from the current values come back marked altered.